On ext4 file systems that use the built-in "quota" feature, the quota panel gets the quota state wrong. The records live in hidden inodes, and accounting runs from mount time on. The panel still looks for quota files that never exist and can mistake "accounted" for "enforced". It should recognise internally kept quota and tell accounting apart from enforcement.

Today the kernel-query interface offers getFormat, which wraps Q_GETFMT for one quota type. The panel reads a successful answer as "quotas are on". The kernel answers Q_GETFMT whenever the type is accounted, enforced or not, so on an ext4 volume with the internal quota feature the format answers even when limits are off. Q_GETFMT also cannot say whether the records sit in hidden inodes. Q_XGETQSTATV gives both answers. Its flags split accounting (ACCT) from enforcement (ENFD), and the qfs_ino values point at the reserved inodes, 3 and 4 in the fakes. So I am replacing getFormat with getState(device, fs_quota_statv*). The struct is prepared by QuotaState::request(), which presumably sets the version, and the call returns 0 or an errno.

The header now needs linux/dqblk_xfs.h, and the comment has to describe the new query. The system implementation, the test fakes, and the callers quotaIsOn and quotaFileExist have to move to the state query. Tests should pin down that internal quota counts as "file exists" while enforcement stays off, that a wrong version gives EINVAL, and that an unaccounted device gives ENOSYS.